The platform enum for system pointer shapes (arrow, hand, I-beam) is named `CursorShape`. That name gets mixed up with the decorater's own cursor state and its drawn design cursor. It should be renamed so that "pointer shape" clearly means the OS-level pointer. Behaviour must not change.

Today `SystemCursorOf` maps the platform `CursorShape` values Hand and IBeam to SDL's hand and I-beam system cursors, and anything else falls back to the arrow. `SdlInputDevice::SetCursorShape` uses the shape as an index, creates the SDL cursor lazily, and sets it. The type name collides conceptually with the mouse decorater's cursor state and its image cursor. I'm renaming only the enum to `PointerShape` and leaving the `SetCursorShape` method name alone. That keeps the interface and its callers stable while the type itself becomes unambiguous.

The mapping logic and the per-index cursor cache stay the same. The enum declaration, the interface signature and every implementer have to follow the rename. That covers the fake device in the tests and the `static_cast` in `MouseDecorater::ShowSystemCursor`. The cast still relies on the request values lining up with the enum order, and that probably needs a look. The existing tests only need the type name updated, and they should keep checking that requests such as Hand, IBeam and the unknown value 3 end up as the expected shapes.